Frame-end work in the HD renderer is slower than it needs to be. The glow and light passes each hand their rows to the worker pool separately, even where they don't depend on each other. Sprite coverage is also rebuilt for every composed line, and the blurs sweep whole rows of mostly empty buffers. Frame end should do less redundant work and produce the same output.

Today hd_frame_end calls hd_glow_frame, then hd_leak_report, then hd_light_frame. Each pass that goes to the pool does so with its own hand-over and its own wait. Several of the glow's and the light's passes don't depend on each other. I want one entry point, hd_glow_and_light_frame, that runs the two in stages, with each stage's independent parts sent to the pool in one hand-over. hd_leak_report has to move ahead of it. Merging the two passes into one function seems cleaner than threading a shared pool batch through both existing APIs. I'm keeping the declarations of hd_glow_frame and hd_light_frame, though whether anything else still calls them needs a look.

Separately, compose_frame should bracket composition with hd_sprite_masks_pass(true/false). That signals that line records and tile marks are frozen, so a composing thread can reuse the previous line's coverage. The flag must be switched off again on both the pooled path and the serial path. A test should compare composed, glow and light output before and after, with one thread and with several.